When a scripted run of the exerciser builds its window, any message box raised before the operator script begins has nothing to answer it, so the run can hang. Such early boxes should be logged to stderr and answered so that nothing further is asked.

Right now CScriptMessageBoxes::Show records the text in shown_. If the object is not scripted, it hands the box to the real implementation. Otherwise it takes the next queued reply, and if there is none it probably waits for the script to supply an Answer. A box raised while the window is still being constructed comes before OperatorScript::Start has scheduled Next(). Nothing is there to drive it, so the wait is probably never satisfied. The Quit path already deals with the same situation at shutdown through quitting_, and the header says that case gets the answer asking for nothing further.

I'll add a started_ flag to the class next to quitting_, and a ScriptStarted() setter. Start() calls that setter before it schedules Next(). In Show, once the not-scripted early return is past, a box that arrives while !started_ || quitting_ prints "PrnExerciser message: " and the text to stderr and returns AskNothingFurther(buttons). The box is still recorded in shown_ first. I put the check ahead of the queue on purpose: a reply queued before the script starts must not be used up by a box the script never expected. Tests should pin down that a box shown before Start returns without blocking, leaves queued_ untouched, and still appears in shown_. They should also check that after Start, queued replies are used as before.